The "Install all" button on each section heading is drawn but does nothing when clicked. It should first show the usual agreements (including the beta one under "Beta Builds"). Then it should queue every product in that section that ought to be installed: owned products, and unowned products that don't replace an owned product, when they are out of date or not installed yet but installable. Under "Beta Builds" the tester's listed beta builds count too. Separately, when an install finishes, products linked to it by "replaces" keep showing stale state until something else redraws them. Every decision should be logged so support can see why each product was or wasn't queued.

Today `InstallAllButton` only overrides `paintButton`, so clicking it has no effect. The list already has `showAgreementsPriorTo (isBeta, then)` for the agreement step, and an `InstallQueue` that runs installs one at a time. I plan to give the button a `clicked()` that calls `showAgreementsPriorTo` with `sectionName == "Beta Builds"` as the beta flag. The continuation goes through `whileAlive (&list, ...)`, so a list destroyed while the dialogs are open is never touched. The section name is captured by value in the lambda.

The real work goes in a new `installSection`. For each candidate it checks the section first, then ownership. An unowned item is skipped only if it replaces an owned product, so free or unowned items that replace nothing still qualify. An item is queued if it is upgradable, meaning its installed version is valid and older than the latest, or if it is not installed and `isInstallable()` succeeded. Anything else is logged with the three flags so the reason is visible. Requiring a valid installed version for "upgradable" matters: without it, a never-installed item would compare an invalid version against the latest.

Beta builds are not in the catalogue, so I walk `common.betaServerClient.betaItems` first and keep only the ones `isListed` reports as having rows. A beta build that arrived after the rows were built is left for the next rebuild rather than installed unseen. After that come the catalogue items in list order. I want to read the catalogue one item at a time under `common.catalogue.lock` through a small accessor that returns null past the end, rather than hold the lock across the whole loop. That way the lock isn't held while logging and enqueueing, and the loop ends naturally when the list shrinks. It does mean the catalogue could change between reads. Probably that only shifts which items get seen, since it stops at the first null.

`replacesOwnedProduct` looks up each id in `getReplaces()` with `getItemById`. An id missing from the catalogue counts as not owned and is logged as such. The second missing piece is the stale redraw. `processQueue` already calls `notifyListeners()` on the finished item. Products that replace it, or that it replaces, can change their displayed state too, for example "upgrade" versus "installed". So after that call I add `refreshItemsRelatedTo`, which walks the catalogue through the same locked accessor, skips the finished item itself since it was just notified, and notifies any item linked by `isLinkedTo`.

`isLinkedTo` checks both directions: the item's own replaces list contains the other id, or the other catalogue product's replaces list contains the item's id. An empty id returns false straight away. An id that isn't in the catalogue and isn't in the item's own replaces list is logged and treated as no link. Both helpers log each step. That is noisy, but it is the point here, because support needs to reconstruct decisions from logs. The header docs need updating to describe the new public methods and the extra step in the queue's behaviour.

Tests should pin down several things. Only items of the named section are considered, with beta builds ahead of catalogue items. Unowned items that replace an owned product are skipped. Unowned items that replace only missing ids are still queued. Upgradable and not-installed-but-installable items are queued, while installed, up-to-date items and non-installable items are not. After a finished install, linked items in both directions get notified, but unrelated items and the finished item itself are not notified a second time by the refresh pass.